Two test helpers each build their own single-threaded FFmpeg decoder for a movie's video stream, line for line the same. PicturesOnTheWayTo is one, and the reference decode in the shared test header is the other. Both should get their decoder from one place so the two cannot drift apart.

PicturesOnTheWayTo finds the decoder for stream vi of the open format context and allocates a codec context. It copies the stream's codec parameters into that context, sets thread_count to 1, and opens it, all inline. ReferenceDecode in the shared header repeats those same five steps exactly. The single thread matters because both functions count or digest pictures and compare them against each other. If one copy ever changed its thread setting or options, the two would stop describing the same decode. I'll put the steps in one inline function in the header beside PictureDigest and ReferenceDecode, taking the format context and stream index and returning the opened context. Both call sites then use it.

Behaviour stays the same. Return values of avcodec_open2 and the other calls are still ignored, just as before. Each caller still owns the context and frees it as it does now. No new test is needed. The existing comparisons between ReferenceDecode and PicturesOnTheWayTo should still pass unchanged.